The table options panel does not react when the user picks a different tool or when the current object in the active document's view changes. It keeps showing stale state, so its options do not match what the user is editing. The panel should track the selected tool and the current object of the frontmost document. Changes in other open documents must not disturb it.

Today the main controller's constructor builds the tool controller, the table panel and the format panel, and then wires only the document controller's window-opened signal and the palette menu. Nothing tells m_tablePanel when the selected tool changes or when a view's current object changes. The panel already exposes setSelectedTool and setCurrentObject, which I will call. The tool and view changes are probably announced through the NotificationCenter as VekSelectedToolDidChangeNotification and VekViewCurrentObjectDidChangeNotification; that still needs a check. I could connect Qt signals instead, but each view is created per document, and subscribing by notification name with a nil sender avoids hooking and unhooking every window. So I register two observers on the default center in the constructor, keyed on this.

The tool observer just forwards selectedTool(). The current-object notification can come from any document's view, so I filter it. I take m_docController->currentVekDocument() and act only when a window exists and the sender is that window's vekView(). Then I push that view's currentObject(). Because the lambdas capture this, I remove this as an observer at the start of the destructor, before the shell-services teardown, so no callback can reach a destroyed controller. A test should confirm that changing the tool updates the panel, that an object change in the current document updates it, and that an object change in a background document leaves it alone.